When the speech service is slow to come up, or never answers, closing the exercise window waits for the engine to finish starting, so the window can hang for seconds or more. A slow start should hold nothing back. The learner should be able to keep working with the speak control hidden, and the window should close at once while the engine's thread ends on its own later. The test double for speech cannot yet fake a slow-starting engine, so this behaviour cannot be tested today.

The speaker is being reworked so that its destructor does not wait for an engine that is still starting. I need to cover that in a test, and the recording engine in the test plugin has no way to be slow. Today its constructor takes the shared mutex with a lock_guard, counts itself in enginesMade, registers itself in engines and builds its voices, all at once. I want a switch that makes a new engine block in its constructor, as a real engine would while its service comes up, until the test lets it go.

The simplest approach is a startHeld flag plus a condition_variable in Shared. The constructor switches to a unique_lock, bumps enginesMade first, and then waits on the flag. That way the test can see the engine has begun (EnginesMade reaches 1) while it is still stuck. Only after the wait does the engine push itself onto engines. HoldStart sets the flag under the mutex and notifies after releasing it. I also add EnginesAlive, which reads the size of engines, so the test can watch the engine come up once released and, probably, go away again when its thread ends.

Clear has to reset startHeld too and notify as well. Otherwise one test that leaves the start held would strand a blocked engine thread and hang the next test. The notify sits outside the lock scope, as in HoldStart. The test should pin down four things: the control stays hidden while the engine is held, answers still advance the item, the window closes without blocking, and after release the engine thread finishes by itself.